In robustness-interval mode, the unary temporal operator starts its sliding window over from scratch on every update: the first complete window of each update is folded again from its first cached step. With long windows and frequent small updates, most of that work repeats what the previous update already computed, so the cost of an update grows with the window length rather than with the new data. The operator should carry the window on from one update to the next. Its outputs must stay exactly the same, including after the child restates earlier values and after a reset.

Today, in the loop over complete windows, the first window of an update calls `window_.restart(first - 1)` and then slides to `last - 1`, with every position an index into `cache_`. Those indices are relative to the cache's current front. Between updates, `drop_before_step_at` removes front steps and `take_restatement` may replace a tail of the cache. So an index kept from one update means nothing in the next, which is probably why the window is rebuilt each time. To keep the window, I have to give it positions that stay stable. I will count steps among everything the cache has ever held: `cache_base_` is the absolute position of the front step, and it grows by whatever `drop_before_step_at` removes. That function and `take_restatement` need to report counts, which is the companion change to them.

The window also has to drop what a restatement invalidates. `take_restatement` will return how many front steps it left untouched: `first` when it restates, and the whole cache size when there are no steps. So `window_.forget_from(cache_base_ + that)` discards every held step at or after the first changed one. In the fold, the first complete window reuses the held window only if `window_.reaches(base + first - 1, base + last - 1)` says it can slide on to that range. Otherwise it restarts there. That covers a window emptied by a restatement and one that already lies past the new range. `slide` and `value` then take the base so they can map absolute positions back into `cache_`. I cache `base` locally for the loop. `reset()` must also call `window_.forget()`, or a stale window would survive into a fresh run.

SlidingWindow therefore needs `reaches`, `forget`, `forget_from` and base-aware `slide` and `value`; that still needs doing or checking there. I keep setting `window_started` after the check, so later windows within the same update keep sliding as before. The suffix-fold path for incomplete windows is left as it is.

Tests should compare outputs against the restart-every-update behaviour over many small updates. They should cover a restatement that lands inside the held window, one before it, one after it, and one with no steps. They should also cover cache front drops between updates, where positions must line up after `cache_base_` moves, and a reset followed by fresh input.